When the app exits, Commands::RestoreLockKeys puts the lock keys back one LED at a time, with three separate per-key calls. The saved lock-key states should come back through one step that mirrors sampling, so that the keyboard component can restore each key's state and trigger itself.

Today Commands::RestoreLockKeys waits for the engine pass to end. It then calls ops_.SetKeyboardLed three times, for 'n', 'c' and 's', with SavedNumLock, SavedCapsLock and SavedScrollLock read from the state. Sampling already goes through a single SampleLockKeys operation that hands the state to the keyboard object. Restoring is the odd one out: it only sets LED values, and the keyboard class never gets to restore each LED's own state and trigger. I'll replace SetKeyboardLed on the Operations interface with RestoreLockKeys. RealOperations forwards it to keyboard->RestoreLockKeys(context_.state) when a keyboard is present. The order Num, Caps, Scroll then lives in the keyboard class, and the command comment should say so.

RecordingOperations and its hook also change. It records "RestoreLockKeys" and the hook becomes onRestoreLockKeys. The table tests no longer need to seed the saved lock states, and kRestoreLocks becomes WaitForEnginePassEnd followed by RestoreLockKeys. The ordering test should still show that OutputsPaused is 1 at restore, now seen once per exit path: menu Exit and CloseRequested.